The program starts as nothing more than an empty placeholder window. It should open the real main window with its file list and toolbar, plus the settings dialog that chooses the output folder. It should also carry the application's name and version, and show any errors in a message box.

Today main builds a plain QApplication, shows an empty QWidget and runs the event loop, so none of the real forms ever appear. TForm1 now takes a Services bundle of dialogs, message box and shell in its constructor. It only learns about the settings dialog through setForm2, so the entry point has to build and wire these objects. I create the Qt-backed platform objects on the stack ahead of the forms so they outlive them. Form2 gets a folder-picker callback that forwards to Form1.ChooseFolder, and Form1 is its parent. Then setForm2 closes the loop.

I use Application instead of bare QApplication so an error reporter can be installed. The reporter shows text through the same message box, parented to the active window, which may be null. The version comes from LECTAVO_VERSION, so the build has to define it. A test should check that both forms come up wired to each other.